The project's member functions are named inconsistently. Some classes, such as the command-line argument reader and the elevation rule, use capitalised method names like Read, Fail and Apply. That makes them look the same as the free helper functions, which are also capitalised. We want every class member function across the codebase to start with a lowercase letter, while free functions keep their current style. Behaviour must not change: the same options must be accepted, the same error messages produced, and the public ParseArguments entry point keep its name.

In this file, ArgumentReader is a small class in an anonymous namespace that walks the argument vector. Read loops over args_ until it runs out or parsed_.error is set. It treats "--" as the end of options and sends "--name" to ReadLongOption and other dash arguments to ReadShortOptions. When nothing has failed, it finishes with CheckInputs. The private helpers are ApplyNextArgument, Apply and Fail. Fail stores the message into parsed_.error. The class also calls free helpers FindLong, FindShort and Shown, and the file exposes ParseArguments, which builds a reader and calls Read.

There is no bug here, only a naming problem. Member functions are capitalised exactly like free functions, so at a call site like Apply(*option, ...) next to FindLong(name) you cannot tell which one touches reader state and which one is a stateless lookup. The convention I am settling on is lowerCamelCase for member functions and PascalCase for free functions. The elevation rule class gets the same treatment: its Apply and MakeAbsoluteIfAsked become apply and makeAbsoluteIfAsked. The helpers here should follow too.

So in ArgumentReader I rename Read, ReadLongOption, ReadShortOptions, ApplyNextArgument, Apply, CheckInputs and Fail to their lowercase-initial forms and update every call. FindLong, FindShort and Shown are free functions, so they stay as they are. ParseArguments also stays, since it is the free function the rest of the program calls. I am not rewording any of the Spanish error strings or touching any logic, because that would mix a behaviour change into a rename.

The name apply needs some care. OptionSpec already has something called apply, which is invoked as option->apply(parsed_.request, value). After the rename, the reader's own method shares that name. I think this is harmless. Calls through option. or option-> are member access on the OptionSpec. An unqualified apply(*option, ...) inside the class finds the class member first, so argument-dependent lookup never considers std::apply. The same holds for read, which cannot be confused with any global read function when called unqualified inside the class or through the object in ParseArguments. Still, it is worth a quick compile to confirm nothing ambiguous slips through.

ArgumentReader lives in an anonymous namespace, so nothing outside this file can call its methods and the rename stays contained. ElevationRule is different. Its header declares apply publicly, so every caller of rule.Apply elsewhere has to be updated, and I still need to search the project for those call sites. The constructor's initialiser for constant_ and the final return in apply also call makeAbsoluteIfAsked. If other classes still use capitalised methods, they probably belong in the same sweep, but I will check rather than assume.

Because behaviour is meant to be identical, tests should pin down outputs rather than names. The cases to cover are an unknown long and an unknown short option, a value passed to a switch via "=", a missing value at the end of the arguments, bundled short flags like "-fq", an attached value like "-oRUTA", no input file, and -o combined with several files. Each should give the same ParsedArguments and the same error text as before. For the elevation rule, the existing constant, offset and absolute-value cases should come out unchanged. If the build and those checks pass, the rename has done its job.